On printed report pages, a table that ends up with more rows than its page layout was drawn for runs down over whatever sits beneath it. Toe-slab tables get two extra rows when buoyancy is included, for example. When the next frame down is another table, its rows get covered and can't be read. I'd like every frame below a grown table to move down far enough to clear it, with a small gap. Frames under those should move in turn. Frames that stand beside the table should stay where they are. Re-filling a page should give the same placement each time.

Right now `startUpPage` builds the page's figure frames from `layout.figures` and `layout.tables`. Each table carries its layout `heightAfterDrawing`. `PrintedBook::fill` then draws each table with `drawTableFigure` and sets the frame height to `heightAfterDrawing` when that is positive. Every frame keeps the `top` the layout gave it. Nothing compares a table's drawn extent with the frames that follow it. So when a table's actual rows go past what the layout planned for, the frame below simply overlaps it.

My fix is to record each frame's original layout top as `layoutTop` when the page is set up. That gives me a stable value to sort by, and `fill` can reset `frame.top` to it before drawing. Without the reset, a page that gets filled twice would start its second placement from the tops the first fill had already moved. After all the frames are drawn, I sort pointers to them by `layoutTop` with a stable sort, so frames with the same top keep their layout order. Then I walk down the list. For each table frame, its bottom is its top plus its height plus a small pushed gap. Any later frame that isn't side by side with it and whose top is above that bottom gets moved down to that bottom. Because the walk goes top to bottom and uses the tops that have already been moved, a push carries on down through the frames beneath. A figure in between gets pushed and then stands in the list on its own, but only tables push others, so a figure never pushes what is under it.

"Side by side" means their horizontal spans don't overlap, and frames that just touch edges count as side by side. That keeps a table in one column from moving a frame in the other column. I chose to work from the frames after drawing, rather than make the layout predict the extra rows, because only the drawn frame knows the real height. Buoyancy is one reason a table grows, and there may be others. One thing I'm unsure about is whether `frame.height` after drawing already reflects the real row count, or whether `heightAfterDrawing` overrides it with the height the layout planned. I need to check what `drawTableFigure` sets. A frame pushed past the bottom of the page isn't dealt with here either.

Tests should cover several cases. A table with extra rows should push a table directly beneath it to sit just below its bottom, at the gap. A frame beside the table should not move. Chained pushes should carry down through a column. Calling `fill` twice on the same page should give identical tops. A table that does not grow should leave the frames beneath it untouched.